Counting a large number of small files is slow. The tool reads them strictly one after another on a single processor, and each file pays its own setup cost. There is also no way to hand it a long list of names except on the command line. A failure other than an unreadable file, such as running out of memory, ends the whole run instead of being reported against that one file.

I want files counted side by side, and the list of names should be able to come from a list. Each file's results and messages must still appear in the given order, as they are produced, and the exit status must mean what it does today. Quadgram runs must not grow in memory with the number of files.

Today countFiles walks options.files in a plain loop. For each path it calls countFile, which builds a showMessage lambda that writes straight to standard error. It then tallies letters through the path or standard-input overload, and catches only analysis::FileError. Each result is written and flushed before the next file is opened. countNgramFiles does the same for sequences through a ReportSink. Whether there are "several" files is just options.files.size() > 1. Any other exception, for example bad_alloc or a system_error from thread creation, escapes to runProgram and ends everything with one message.

The slowness has two causes: one file at a time, and fresh reader setup per file. The tally code now offers overloads that take an analysis::ReaderBuffers, which are kept for the next file. They read a one-block file in a single call without a second thread. So I give each worker its own ReaderBuffers and count files concurrently through InOrder. InOrder hands out entries, runs a worker function, and delivers outcomes in order to a callback that knows whether more are ready. Because messages can no longer go straight to stderr from a worker, countFile and countNgramsOfFile collect them as text using a new problemLine helper. reportProblem keeps its wording by calling that helper. The callback flushes pending standard output before writing a file's messages, so stderr lands where it would have in sequential order. Output is batched up to outputBatch bytes only while later outcomes are already waiting, so progress still shows on a slow run. Each worker catches std::exception too, and failureReason turns bad_alloc into the ENOMEM text and system_error into its code's message. The error is then charged to one file rather than killing the run.

I considered simply spawning a thread per file, but that loses ordering and unbounds memory. A bounded window of waitingOutcomesPerWorker times the worker count keeps results from piling up behind one slow file. Quadgrams are the exception. Their tables are a few megabytes each, so for length 4 and up I use one worker and a window of 1. Those files keep both readers, and peak memory stays that of one file plus the total.

Names now come from FileNames, either the argument vector or a list via FileNames::fromList. With a list I cannot know the count up front, so the Entries wrapper reads ahead the first two entries to decide between the one-file and several-files shapes. That means a list naming exactly one file looks like one file, and an empty list is treated as several. Opening the list can throw FileError, which I report and return exitFailure for. An entry can also carry its own problem, which becomes that file's message without being counted. Success means filesCounted equals the entries delivered, not options.files.size(). To move the file vector into FileNames I pass arguments and Options by value down through runProgram, run and countFiles. The declaration of runProgram has to match, and its callers still need a look.

For ngrams, finish and the final flush are now unified, so a finish with no total still flushes. The callback flushes when nothing more is ready or when out.failed() reports a write error, so a closed pipe stops the run early.

Tests should pin down several things. Output order must match argument order when later files finish first. A missing file's message must appear between the results of its neighbours. The exit status must be failure when any entry fails. A one-name list must give the single-file shape. Quadgram totals must be correct across many files, and an out-of-memory failure in one file must leave the others reported.